Checking whether a document file is readable can hang when the path names a FIFO or a device: opening it waits for a writer or data, and the window freezes. The check should only ever accept a regular file with at least one byte, and never block.

Right now CanReadOneByte in the document code calls fopen on the path in binary mode and freads a single byte. Nothing checks what kind of file the path names. A FIFO blocks inside fopen until something opens it for writing, and a device can block inside fread. Either way the window waits on it. The data file loader and the ini loader are moving to a shared ReadInputFile helper that takes a byte limit and reports a status. I'll use it here too instead of adding stat checks or O_NONBLOCK by hand, so there is only one place that decides whether a name is a regular file and how to open it without waiting.

With a limit of 1, a file bigger than one byte probably comes back as TooLarge. That still means one byte can be read, so it counts as readable, the same as an Ok read with a non-empty buffer. An empty file still fails. So do NotAFile, CannotOpen and CannotRead. The old empty-path guard should be covered by CannotOpen, though I need to confirm that ReadInputFile treats an empty path that way. The cstdio and memory includes go away. Tests should cover a FIFO, where the check returns false without hanging, plus an empty file, a one-byte file, a large file and a directory.